SiteMetrics reaches into BrowserPane for the analysis address field, so the pane has to keep that widget and many others public just for its helpers. Its analysis methods are also callable from anywhere. I want SiteMetrics to get only what it needs from its owner and keep its internals private. That makes the pane's public surface shrinkable and the coupling explicit.

Right now SiteMetrics holds a BrowserPane reference and reads m_pane.edtURLAudit in several places. It installs its event filter on that field, compares it in eventFilter, reads its text when a run starts or restarts, and checks it again before showing the result. That is the only thing m_pane is used for, apart from being the QObject parent and the source of the siteAnalysisWanted connection, and both of those can use the constructor argument directly. So I'll pass the QLineEdit in through the constructor and store it as edtURLAudit, which keeps the existing uses readable, and drop m_pane. The pane is also losing its public widget fields, and RegistrationSearch gets its tool bar passed in the same way. That means BrowserPane must build the check panels before it constructs these helpers.

I'll also move btnURLAuditClick and QueryPageRank under private. They are reached through the signal connection and the Enter key filter. running() and client() stay public, and eventFilter stays protected. Any outside caller of those two methods would then break, so I still need to check for one. The null case matters too: the constructor dereferences the field immediately, so the pane has to pass a built widget. A test should show that Enter in the field still starts an analysis, and that changing the field during a run still restarts it.